corvane-align handles bad map files poorly. If the alignment parameters file cannot be read, the run ends with status 1, but the status file still reads "1.00" and "Alignment Started", so anything watching it believes the run is still going. If the map path is a FIFO that nobody writes to, the program hangs while opening it until someone kills it. A bad map should end the run at once with exit status 1 and a clear message. The status file should show the failure and its reason, so callers are never left waiting.

Today, when the map cannot be read, the program prints "align4c: could not read alignment parameters file: <map>" and exits 1. The status file is left at "1.00\nAlignment Started". The FIFO case is worse. The program prints its "Using Alignment" line and then blocks in open on the FIFO. The only way out is a signal, and the existing test only checks that SIGTERM ends the process with status 1 rather than death by the signal. That test makes the hang look acceptable. I would rather the program never wait on a special file it cannot sensibly read.

So the map path is checked before the program commits to reading it. Anything other than a regular file is refused with "Map file is not a regular file (\"<path>\")" and exit 1. I could open the FIFO non-blocking and then time out a read, but a FIFO map has no real use, and refusing by type is simpler. The type check should follow symlinks, so a link to a regular map still works. Probably it should also be done on the opened descriptor, so the type cannot change between the check and the read. The unreadable-map path should write the failure to the status file as "0.00" on the first line and "Alignment failed: " plus the same message on the second. The status FIFO, header and symlink cases that change alongside this need the same care: special files keep their type and nothing blocks.

In the tests, the SIGTERM test becomes one that runs the program with a 30-second timeout against a FIFO map. It checks that the run did not time out, that the exit status is 1, and that the "not a regular file" message appears on standard output. That file then no longer needs signal.h, chrono or thread. The unreadable-map test pins the exact status file contents, including the reason.